The device-less flash job tests are long-winded: each table row gets two separate checks, counters and status copies are asserted piece by piece, and one test starts a real worker against a port that cannot be opened, then polls for the result. That port case belongs with the flash protocol tests, which already drive ports. I want this suite shorter and quicker while still pinning the same behaviour: the event table texts, the repeat rule for error counters, the result texts and status copies, and a job whose worker cannot start. The header comment should say where the port case now lives.

Right now `EventsSetStatusAndText` walks a table of event numbers and expected state strings. For each row it checks that `report(row.first, 3, 9)` returns 1 and that `state()` equals the row text, as two separate expectations. After the loop it reports event 13 at 100 and checks that `szStatus` reads "PL 100". The other tests follow the same pattern. `RepeatedReportsCountOnce` checks `nVerifyErrors` after two event-7 reports, then sends event 6 and another 7 and checks again. `ResultTextsAndStatusCopies` ends with three assertions on `GetJobStatus` and `GetPercent`. The heaviest test is `AFlashJobOnAMissingPortEndsUnableToOpenWithTheStatusBlanked`. It points `szPort` at a nonexistent device, starts a job and polls up to 2000 times at 5 ms, waiting for `flsh_cPortOpen` and a blanked state.

The waiting test is the real problem. It spins up a worker thread and sleeps in a loop inside a file whose purpose is to test job bookkeeping without a device. Failing to open a port is a protocol-level outcome, and the header comment will say that the flash protocol tests run jobs on ports that cannot be opened. So I am dropping the test here rather than speeding it up. I should still check that the protocol tests really assert both `flsh_cPortOpen` and the blanked status line, because otherwise the blanking would lose its coverage.

For the event table, I fold the return-value check and the text check into one `EXPECT_TRUE` and stream `state()` so a failure still shows what was produced. That costs a little diagnostic detail, but the streamed state is the part that matters. I also pack the rows more tightly. Row 14 moves up beside the others and 13 comes last. The order does not matter for the post-loop check: `report(13, 100)` sets "PL 100" no matter which event came before it.

For the repeat rule, I drive the four reports (7, 7, 6 with 40 and 0x2000, then 7) from one loop and check only the final count of 2. That still pins the rule. If repeats counted separately, the count would be 3 or more. If the intervening event 6 did not re-arm counting, it would be 1. The intermediate check for 1 adds nothing beyond that. The counter pointer array for go timeouts, header errors and block errors stays as it is.

For the status copy, one string comparison against "64 Program 64" covers the percent from `GetJobStatus`, the truncated text in an 8-byte buffer, and `GetPercent` together. A mismatch prints the whole string, so it is still easy to read.

Nothing else in this file has to change. The worker-cannot-start test stays, and the header comment is reworded so nobody goes looking for the missing-port case here. What the suite must still guarantee is this: every row's text and return value, the "PL 100" status after event 13 at 100, the verify-error count of exactly 2 after the repeat sequence, the three counters, the "64 Program 64" status copy, and a job whose worker cannot start still ending.